Printing a report is slower than it should be because text gets shaped over and over. One line is measured for its alignment, measured again to decide whether it needs a clip, and measured once more by the wrapping code. Labels that repeat on every page are shaped anew each time. We want text widths measured once per font and reused. We also want a cheap way to tell that a plain ASCII line fits its box without shaping it at all. The widths callers receive, whole-pixel and fractional, must not change.

Today MeasureTextWidth and MeasureTextAdvance each look up the cached font entry and then call horizontalAdvance on it, the first through QFontMetrics and the second through QFontMetricsF. Every call shapes the whole string. The same line therefore gets shaped again and again: once for alignment, once to see whether a clip is needed, and once in the wrapping code, which today keeps its own QFontMetrics. Text that repeats from page to page pays that cost every time. The CachedFont entry already sits there per font and character extra, so that is where the memo belongs.

I'll add a mutable QHash from text to the fractional advance on CachedFont. Both measuring functions will read it through a small MemoizedAdvance helper. The integer width can't come from a separate QFontMetrics shaping, or each text would still be shaped twice. I'm relying on QFontMetrics rounding the same 1/64-pixel advance half up, so the whole-pixel width becomes floor(advance + 0.5) taken from the memoized double. This assumption is the risky part, and a test should compare the new width with QFontMetrics::horizontalAdvance over a spread of strings and fonts. The memo needs a limit. At kMaxMemoizedAdvances entries I simply clear it rather than run an LRU, because the distinct texts of a few pages fit easily under the limit and the clear costs nothing. Empty text still returns 0 before any lookup.

Shaping a line just to learn that it fits is also waste. So I'll add TextAdvanceBound, which returns an upper bound on the advance without shaping. It sums per-character advances from a table of the 95 printable ASCII characters, 0x20 to 0x7E, built lazily on first use for each font entry. Any other character returns infinity, which tells the caller to measure properly. Without kerning a line is only as wide as its characters, and a ligature is no wider than the characters it joins. Kerning can only make text narrower in the common case, and hinting can round it a little. So I add 2% plus one pixel of slack. The bound must never come out below the real advance. A test should check that across the ASCII range, including pairs that kern such as "AV" and ligature-prone runs such as "ffi".

Several other places need changes. TvlCanvasMeasure will drop its QFontMetrics and keep the TFont and character extra instead. It will go through MeasureTextWidth so that it shares the memo. It will also get a FitsWithin override: if the bound, rounded the same way, fits the width, the answer is yes. Otherwise it falls back to the exact width. The header also needs a comment for TextAdvanceBound.

The painter canvas's DoText should stop translating for level text, since a transform reaches a PDF as a saved state plus a matrix. Only turned text is drawn in a rotated system. The new print-canvas test should pin down that level text which fits its box arrives with no clip and no transform changes.